Test fixtures each reset global program state (metaugl, modgw, startup hooks, date order, printer names) by hand, and each does it differently. Some reset only in SetUp, some only in TearDown, some miss pieces entirely. Because of this, state can leak between tests. Every fixture should begin from, and leave behind, the same clean global state.

Right now the NodeMarkers fixture derives from ::testing::Test, and its SetUp calls metaugl().reset() and modgw().reset(). Only after that does it set the paper size and call NewDrawing. Other fixtures do similar resets, but each picks its own subset. Dates resets SetDayFirst only in TearDown. PrinterSetup clears SetPrinterNames in TearDown. Startup also resets startupHooks. A fixture that forgets one of these globals, or resets only on one side, lets the next test inherit leftovers. To fix that, I'll route every fixture through a shared base, ProgramStateTest, in support/programstate.h, which should own resetting all of this state before and after each test. I prefer that over adding the missing resets fixture by fixture.

NodeMarkers then inherits from the base and drops its own reset calls. It keeps only the paper setup and NewDrawing. Its SetUp override has to run after the base has reset state. I still need to check whether the base resets in its constructor or in its own SetUp. If it resets in SetUp, the overrides must call it first. A test should show that a modified metaugl does not survive into the next test.